Every time serial-port data arrives, the web build runs a check for new outputs afterwards, and that check costs more than handling the data itself. During an exchange this makes arrivals slow. They should be handled cheaply, with no file or message lost.

Today pelkar_port_data_arrived goes through Run, like the other exported entry points such as pelkar_key_press and pelkar_form_unload. Run probably does more than call into the core: judging by the cost, it likely looks for outputs after each call, such as files to hand over or boxes to show. Port_DataArrived fires once per arrival, so that look repeats constantly. I believe an exchange writes no file, and any box raised during it already offers whatever output exists before it appears. If so, the per-arrival look does nothing useful, but I still need to confirm both points in the core. I will call face->core().Port_DataArrived() directly, keeping a face != nullptr guard so an arrival before setup, or after teardown, does nothing.

I could add a "skip outputs" option to Run. But that adds a flag only one caller would use, so I prefer the narrow direct call, with a comment explaining why this entry point differs from the others. I also need to check whether Run does any other post-call work, such as error handling or refresh, that this path would now lose. Tests should cover four things: an arrival with no face is a no-op; arrivals still update the core's state; a box raised during an exchange still presents pending output; and outputs produced later are still picked up by the next call made through Run.